Customers cannot block a card that they pick from an account's card list. Only the existing missing-card flow exists. A "bc2" command is wanted that takes the card number and PIN and blocks that card, so a lost card can be stopped from the account view.

Today the standard command table offers "lca" for reporting a missing card, plus "cal" and "wpa", but it has no entry for blocking a card that is named explicitly by number. I am adding "bc2" next to them in standardCommands with the same shape: blank-separated fields, a required version suffix and a Customer caller. It goes to a new handler, so the PIN check and the block reuse whatever "lca" already relies on instead of duplicating it. The reply follows the versioned style. On success it returns "0" with the message key "bc2.done" and one parameter, the card's last four digits, ending in "~|". A wrong PIN returns "1" with "reset.wrongcard".

The test needs to pin down several things. A wrong PIN must not block the card. The correct PIN must block it, and a later "blc" on Sara's current account must then answer "card.blocked", which probably confirms that the card belongs to that account. A request with the PIN missing must fall through to the generic "rcvmsgincorrect" reply.